If the host closes the plugin editor while the sidechain high-pass pill is being dragged, the host never gets an end-of-gesture for that parameter. The mouse-up never arrives, so the gesture stays open in the host, and automation recording can be left stuck. The same thing happens if the pill's callbacks are replaced mid-drag. Every gesture the pill begins should be ended exactly once, however the drag is interrupted, and never twice.

At present ScHpfControl sets `dragging` in mouseDown, fires the begin callback somewhere in the drag path, and only calls endGestureCallback from mouseUp. The destructor just stops the timer. So if the component is destroyed mid-drag, which is what happens when the host tears the editor down under the mouse, the end callback never runs. The same holds when setCallbacks swaps in new functions mid-drag: the old owner's gesture is orphaned, and a later mouse-up would end it through the new callback instead. A mouseDown arriving while `dragging` is still true means a release was lost too.

I'll pull the ending into one private helper. It clears `dragging` with std::exchange and calls the end callback only if a drag was actually active, so it is idempotent. I call it from the destructor, from mouseUp, at the top of setCallbacks before the callbacks are overwritten (so the drag ends through the callbacks that began it), and at the start of mouseDown. A late mouse-up after an interruption then ends nothing. The helper needs declaring in the header. Tests should cover destroying the control and replacing its callbacks after a down and a drag, expecting exactly begin, set, end, with a following mouse-up adding nothing. An editor-level test should count one begin and one end on the scHpf parameter when the editor is reset mid-drag.